The media layer keeps test-only state, such as tracing, draw records, scripted input and window shortcuts, directly in the game's core state. The game itself carries this testing machinery. The test hooks should become a separate library that tests, benchmarks and tools link and the game never does. The game should behave the same when no tests are attached.

Today Surface::blit on the window checks m.tracing and pushes a record into m.draws, and it takes the window-draw shortcut only when m.window_shortcuts is set. Flip and set_mode update m.frames, and flip also calls m.flip_hook and clears m.draws. All of that lives in the core Media struct. I want the core to know only an optional harness pointer. When one is attached, blit reports each window draw to it with drawn(source, x, y) and asks shortcuts() whether to take the fast path. When none is attached the shortcut is always taken, which matches the current default of taking shortcuts.

Making the Impl types private to the library goes with this. Loading builds a detail::SurfaceImpl and hands it out through detail::make_surface instead of a public Surface constructor, so the picture loader needs that change as well. The text renderer and set_mode probably need the same change, and fonts need theirs. A test should pin down two things. Tracing with the harness records window blits under the picture's label at the pixel position. A harness with shortcuts turned off makes blit skip the WindowDraw path.